The text-fit test only checks how far a drawn line's ink reaches sideways. It has no way to know which rows the ink covers. So it cannot tell whether a line runs under a visible control beside it on the same line, such as a help button or a radio in the value column. The helper that draws a span should also report the rows its ink covers.

Today `TextCanvas::InkColumns` scans every pixel for anything but white and returns the first column and one past the last, or {0, 0} when the canvas is blank. `DrawTextSpan` fills in `DrawnSpan` with left, right and extent only. To check for overlap with a neighbouring control's rectangle, the test also needs the vertical span of the ink. I add `InkRows` alongside `InkColumns` and add `top` and `bottom` fields to `DrawnSpan`. Both are measured from the rectangle's top.

I don't want to copy the nested pixel loop. Instead I move it into one helper in an anonymous namespace that takes a flag for the axis, and both members call it. The all-white case must still give {0, 0}. The empty starting value for "first" has to be the height when scanning rows, not the width. `DrawTextSpan` should set the rows only when it found ink, the same as it does for the columns. A test should pin down the rows for a known glyph as well as the blank canvas.